Files and folders copied off the device take the time of the copy, not the device's modification date. Explorer and our own save path should keep the device's dates, and the tests need to see the date each descriptor carries so they can check this.

Today the test header's OfferedFile records only name, flags, attributes and size for each descriptor it reads. FileEntry and FolderEntry build the expected entries without FD_WRITESTIME. Once the device side offers dates, the offered flags gain FD_WRITESTIME, so FileEntry and FolderEntry have to include it or every equality check fails. I also want the date itself kept in OfferedFile as a FILETIME count, set to 0 when the flag is absent, so PrintTo can show it on a mismatch.

I leave `written` out of operator== on purpose. The simulated device's dates are probably those of files the test writes, so they vary from run to run. A test that cares can compare them directly, against the times of the files it made. A comment on the field says this, and the FileEntry declaration gets a note that the device offers both size and date. Tests still need to pin down that the flag is present on files and folders, and that saved copies end up with the device's write time. For folders, that should hold even after their contents are written.